Renaming a note by double-clicking its title field checks whether any other note already has the new title, ignoring case. The check walks every note in order on one thread and lowercases each title as it goes. In a large table, with tens of thousands of notes, this makes the rename noticeably slow. The check should finish quickly even for large tables. It must still behave exactly as today: every used row up to the capacity counts, while the note being renamed, free rows and any row past the capacity do not. The refusal message and the restored title stay the same.

Today FeldTitelDblClick lowercases the new title once. It then loops z from 1 while z is at most Kapazitaet and below Notizen.zeilenzahl(). It skips AktNotiz and free rows, and calls Klein on each remaining title. Klein goes through QString::fromUtf8(...).toLower(), so every row costs a UTF-8 decode, a Unicode lowercase and a re-encode. That per-row conversion is where the time goes in a big table, and it runs strictly one row after another.

The work per row is independent, so I want to split the row range into pieces and run them on all cores with ZeilenAufKerne from store/Kerne.h. New-note creation gets the same treatment in its own file, so the two stay parallel in form. The helper TitelVergeben covers 1 to min(Kapazitaet, zeilenzahl() − 1), which is the same bound the loop had, in pieces of 4096 rows. Here I only need a yes or no, so a shared std::atomic<bool> is enough. Each piece checks it with relaxed loads and stops early once some thread has set it. No ordering is needed, because the only result is the flag, and it is read after ZeilenAufKerne returns. I'm assuming that call joins all its workers before returning, and that is worth confirming. The message and the reset of LabelTitel (bearbeiten, setText, setModified(false)) move unchanged under a single if, and the early return stays.

Klein and the reads from Notizen now run on several threads. The table is not written during the scan, so concurrent reads of zelle and frei should be fine. Still, I should look at whether those accessors, or QString::toLower, touch any shared mutable state. The old loop already stopped at the first match, so the message is given at most once, just as before.

A test should build a table of at least 20000 rows. It should place a differently-cased match at the capacity row, far from the shown note, and expect a refusal with exactly one message and the title left as it was. A matching title that is only on the note itself, on a free row, or on the row past the capacity must be accepted with no message.